Printing a puzzle from the Qt version does nothing useful today: the print command always reports failure, so players cannot get the board on paper. It should print the current page in landscape on the default printer. When no default printer exists, the player should get the usual print dialog, and cancelling it should end the job quietly rather than show an error. The tests also need a way to send print jobs to a PDF file, so printing can be checked without real hardware.

Right now QtPlatform::print ignores both the document name and the page-drawing callback and returns PrintOutcome::Failed. Any print request from the game ends as a failure. The drawing side already works through a canvas abstraction. There is a printed-page routine that a screen test can render onto an ImageCanvas, so what is missing is a canvas backed by a real printer device. The plan is to build a QPrinter at high resolution, set it to landscape, and give it the document name. Then I open a QPainter on it, wrap that in a PrinterCanvas, and call the callback with the printable area's width and height. The painter's origin sits at the top-left of that area, which is why I take the size from pageLayout().paintRectPixels at the printer's resolution and not from the full page.

There are three ways the printer gets chosen. If a print file is set, the job goes to PDF output there; the test window sets this through setPrintFile to a print.pdf in its temporary directory. Otherwise, if a default printer exists, I use it directly and show no dialog. If neither applies, I show a QPrintDialog parented to the main window, and a rejected dialog returns Cancelled. I want the cancel case kept apart from Failed because a cancel is not an error.

On errors: if painter.begin fails I return Failed. I also return Failed if end fails or the printer is left in QPrinter::Error. Tests should check that with a print file set, the job reports Printed and a non-empty PDF appears. The page layout itself is already checked on the image canvas.